The two printout tests, one for a graph printed to PDF from the graph window and one for the live plot printed from the program window, check the "Printed …" / "printed …" timestamp on the page against the clock read after printing has finished. The page is stamped while printing is still going on, and the operator's answers around the print use up time on the program's clock. Once they do, the stamp no longer matches the later clock reading and the tests fail, even though the printout is correct. The tests should accept any timestamp that falls within the print.

Right now both tests add a "Printed " or "printed " line built from dateTimeText(fx.host.now()) to their list of expected text. That list is only evaluated after graphSavedTest or graphActionDialog has returned, so the check assumes the host clock did not move between the moment the page was stamped and the moment the test reads the clock. The comparison runs on the unspaced text, so only the exact characters matter, and a difference of a single second breaks it.

That assumption does not hold. The fixture answers dialogs through fx.answer: the gear7 list and HARDCOPY yes in the graph test, and Graph Action yes in the live-plot test. Those answers probably advance the program's clock, and some of them come after the page has been stamped. So the stamp is somewhere between the clock before the print call and the clock after it. An exact value is not the right thing to test. The right thing is that the timestamp exists, is well formed, and sits within the interval the print took.

I will read dateTimeText(fx.host.now()) just before the print call and again just after it, and use a shared helper that finds the timestamp on the page with a regex. The regex is "[Pp]rinted" followed by a date of the form YYYY-MM-DD HH:MM:SS. The capital/lowercase class is there because the graph page says "Printed" and the live plot says "printed". The helper then checks that the captured string is at least the before value and at most the after value. Comparing these as strings works because the format is fixed-width and zero-padded, so lexical order is the same as chronological order. Parsing the text into time points would add code and gain nothing. I could instead freeze the clock during printing, but that would hide the behaviour the tests describe: the program's clock really does move while the operator answers.

The regex must allow for the fact that the page text reaches the test without unspacing. Inside the date, the pattern expects exactly one space between date and time, and one space after "rinted". If pdfText happened to split those runs differently, the search would fail. I use ASSERT_TRUE on the search and attach the page text to the failure message so a failure like that is easy to diagnose. Both bounds are inclusive, which covers the case where the clock does not move at all. The other expected lines stay as they were. The timestamp entry comes out of the graph test's loop and out of the live plot's expected vector, and the new check runs after each loop.

The tests should then pin down that a well-formed print timestamp is on each page and lies within the print. That keeps the real requirement, which is that the page is stamped by the program's clock at print time, while leaving the exact second free.